When the repair question comes up, it reads the month table on the server to decide whether to list the month top-up (the insert into fa_vtsobject). That means the server is touched before the user has answered Yes, and even a cancelled repair leaves a read behind. The question should send nothing to the server. It should still list every change the repair may make. The top-up should appear together with its condition in words, saying it runs only when the table's highest month is below the closed month. After Yes, the repair should send what was listed, with the top-up only where the table lags.

Right now repairPreview takes the DbConnection. It builds the update statements from repairInputs, and it adds monthTopUp only if the connection is open and monthTableLags returns true. monthTableLags runs "select max(imonth) as mMonth from dbo.fa_VtsObject". So the preview itself talks to the server. The test in the other file, where the user cancels the backup, records this: after the question, the only batch sent is that select. That is the one thing that reaches the server before any answer, and it is what I want gone.

The fix is for the preview not to decide. repairPreview drops its connection parameter. It always appends a line, "仅当 fa_VtsObject 中的最大月份小于 <month> 时，还执行：", followed by the top-up statement. The real decision stays in the repair, which makes the same max(imonth) read only after Yes. I could instead fetch the max month earlier and pass it into the preview. But that would still be a read before the answer, just moved somewhere else, and the goal is no read at all. Describing the condition in words keeps the preview a pure function of state, the latest accounting date and the regional dates.

Every caller of repairPreview needs its signature updated, probably only the repair flow that builds the question's details. The cancelled-backup test should now expect an empty batch log instead of the single select.

The preview test in this file is the main place to tighten. Today it calls repairPreview and then repair() by hand, and compares the preview with what was sent, leaving out the select. That comparison can no longer be exact, because the preview always lists the top-up. I want the test to drive the real path through runRepairFlow. It will use a month window that picks no month (chooseClosedMonth returns nullopt, so the flow keeps the month already set in state) and a scripted-messages subclass. When the message text equals kRepairQuestion, the subclass keeps a copy of standin.batches() and of the message. The flow should end with RepairFlowEnd::RepairRan. The batches copied at the question must be empty.

The question's details must equal the first six sent batches, then the condition line and the top-up. After those six, sent[6] must be the max-month select. Whether sent[7] is the top-up, with eight batches in total, must match the case's topUp flag. That checks both outcomes: the table lagging and not lagging. The fixed count of six updates is probably what repairUpdates yields today. The test relies on that, so if the update list grows, the test has to follow. The clearLog call moves before the flow runs, so setUp scripts do not leak into the batches.